When the IOU query (签单查询) is opened from the main menu, it should start fresh: no customer chosen and the date range set to today through today. It should not carry over whatever state it last had, for example from the order form's "查看详细" view of a customer's last five years. Otherwise users see stale or misleading results.

Right now all three query forms, Tqiandan_chaxun, TFhuankuan_chaxun and TFhuanpiao_chaxun, are registered with main in one loop. Each gets an opener that just calls openModal by name. The IOU query is also reused by the order form's 查看详细 path, which lists one customer's IOUs over five years. A menu open therefore shows the form exactly as that path, or the last user, left it. The form already has a prepare(customer, id, from, to) call, which that other path probably uses. So the clean fix is to take Tqiandan_chaxun out of the loop and give it its own opener. That opener fetches the instance from FormRegistry, calls prepare with an empty QString, 0, and clock::today() for both dates, and then opens the form modally.

The other two forms keep the plain opener. I guard against get returning null so a missing registration still falls through to openModal. A test should open the form from the menu after a customer-specific open and check that the customer field is empty and both dates equal clock::today().